When `plot -o` points at a path whose directory does not exist, the log-stats tool fails with a bare "cannot be written" message. The message should name the path it tried and give the operating system's reason, such as "No such file or directory", so the user can see what to fix.

Today the `plot` command, given an output path like `no/such/x.png` under a missing directory, exits with status 1 and a generic "cannot be written" message. The status is right. The text is not: it hides both the path that failed and the reason, and the reason is usually the missing directory. I want the tool to report the path followed by the system's error string. The expected text is then "no/such/x.png: No such file or directory", which reads like other command-line tools. The exit status should stay 1. Each of the other table rows keeps its own status and expected text.

In the `WhatCannotBeDoneEndsWithItsStatus` table, I change only this one row's expected text to that new substring. The code that writes the image has to capture the error where the file open fails and carry it into the message. I still need to check how that path builds its message. The row should pin down the relative tail of the path plus the errno wording. It should not pin the full temporary directory prefix, which changes from run to run.